The main window is being split into separate parts: the device page, the live-measuring panel and the logfile list. The live-recording tests still reach straight into the form's own widget members, such as its measure button, frequency box, page control, data set and save button, so they break once those members leave the form. The tests need to follow the new structure and keep checking the same behaviour. They should also pin down that a recording at 100 ms shows each table row's time with milliseconds, because times to the second make neighbouring rows look identical.

This test fixture drives a simulated device through the main form. It clicks MeasureButton, sets FrequencySelect, reads MeasCountLabel and DurationLabel, inspects PageControl1 and TabSheet3, and clicks MainSaveButton. Every one of these is a public member of TMainForm. With the split, the measuring widgets move to a live panel, the file tree to a logfile list and the device controls to a device page. The data view becomes a private fDataSet behind an accessor, so the pointer-style DataSet-> no longer works.

I want the tests to use the owning part for each widget. LivePanel().MeasureButton, FrequencySelect, MeasCountLabel and DurationLabel go through the live panel, and LogfileList().fileView through the file list. DataSet() returns a reference, so those calls change from -> to a dot. Some widgets belong to no part and stay with the window, like the page control, the "TabSheet3" sheet and the "MainSaveButton" tool button. For those I don't want to add accessors to the form only so the tests can reach them. The state-table test already looks them up with the Named<T>(form, name) and Pages(form) helpers, and I'll use the same helpers here. That keeps the form's public surface small, and the object names become the contract instead of member variables. The risk is that a misspelt name is only caught when the test runs, not at compile time. Named probably fails or returns null for an unknown name, and that is worth checking.

One spot needs care. In the test that stops a recording twice, a queued click is posted with QMetaObject::invokeMethod, using the button as the context object. That context becomes LivePanel().MeasureButton, and the lambda inside it has to reach the button the same way.

The helper changes are mechanical. The behaviour I mainly want to lock down is the table's time column during a fast recording. At 100 ms several samples fall within one second. If the table formats times to the second, rows 0 and 1 would show the same text, and the data would look duplicated. After recordAndStop stops the recording, I'll read the grid's model as a TDataTableModel. I'll compare CellText(0, tcDateTime) against DateTimeToStrMs(SampleTime(Live(), 0)), and then check that row 0 and row 1 differ. Tying the expected text to SampleTime and the shared formatter is better than hard-coding a string, because the start time comes from the simulator and isn't fixed. That needs the DateTime and DataTable headers. Whether the table already chooses the millisecond form for sub-second rates, or still needs to, is something I have to check in the data-table code. Slower recordings should probably keep the plainer format, and that deserves its own test.

Edge cases: the check assumes at least two rows. recordAndStop waits for four answers, and the row count equals Live().Count() / 2, so two rows are available. The comparison runs after the stop, once the table has been filled. The existing row-count assertion already covers that step.

Everything else should read the same as before. The state checks stay unchanged: "Stop measuring", a MeasFreq of 100, tab 0 hidden while measuring, the frequency box disabled, and the rate setting only following recordings that have started. The test of the aborted read that keeps the log still expects one file in the list. The sibling tests in the state-table and transfer files get the same treatment through DevicePage() and LogfileList(), so all the fixtures reach the window the same way.